The decoder's stdio-style I/O entry points misbehave when writes fail or when append streams are moved. If standard output cannot be written, for example because it points at a full device, a character write to it returns quietly instead of raising the library's I/O error (EInOutError). On a full disk, a block write should return the number of whole items written and a string write should report failure, yet partial results are not reported that way. A stream opened for append should always write at the end of the file, even after a seek. Callers rely on these C-library semantics.

The I/O table gives decoder code fopen-like behaviour: Open with a mode string, then IoWrite, IoPuts, IoPutc, IoSeek and the rest on a record tagged with a magic value. The existing tests cover open modes, reads and refusal of records without the magic. Nothing yet pins what happens when a write stops part-way, when standard output fails, or when an append stream has been moved. I expect the write paths to be the weak spot. The item count probably comes from bytes written, or is lost when the kernel accepts only part of a request. Append is probably implemented as a one-time seek to the end rather than a move to the end before every write. A failed flush of standard output is probably ignored.

The wanted semantics come from C stdio. IoWrite(buf, size, count) returns the number of complete items that reached the file. IoPuts returns a non-negative value on success and -1 if the whole string did not get out. IoPutc returns the character written. A null stream in IoPutc means standard output, and a failure there is not something the caller can check, so it should raise EInOutError rather than return. Append streams write at the current end no matter where IoSeek left them.

I can cause real short writes without a special filesystem by lowering RLIMIT_FSIZE to 10 on a 4-byte file and ignoring SIGXFSZ. The kernel then accepts 6 bytes and fails the rest, and a small RAII guard restores the limit and the old signal handler. Three cases cover the counting. Four-byte items times 2 with r+ at offset 4 leave one whole item plus two stray bytes, so the result is 1. Three-byte items times 3 in append fit exactly two, so the result is 2. An 8-byte IoPuts is cut off and returns -1. In every case the file must end up holding 0123abcdef, which shows the partial bytes do land and that the count, not the data, is what the API adjusts.

For standard output I point descriptor 1 at /dev/full, flushing stdout first and saving the old descriptor with dup. The byte is buffered fine and only the flush fails, so the stdout path must flush and check the result, and the test expects IoPutc('A', nullptr) to throw. Afterwards I clear the error flag, flush again, restore the descriptor and clear once more, so later tests are not left with a stuck error state.

For append I open "a" on a file holding abc, then twice seek to offset 1 and write. Both writes must go to the end: abcxyxy for IoWrite and IoPuts, abcxx for IoPutc, with results 2, 1 and 'x'. Doing the seek before every write is what catches an implementation that only moved to the end once at open.

I also want the magic tests to compare against the literal 0x6969 instead of the DecoderFileMagic constant. Comparing with the constant only checks that the code agrees with itself. The value that existing records carry is what matters, so writing it out fixes it in place. If I change how the constant is declared or named, other code that uses it still needs a look.